The OAuth2 server's list of pending authorization requests has no upper bound. Requests that never reach a token are only dropped after they age out. A burst of sign-ins can therefore grow the list without limit. Pending requests should be capped, with the oldest giving way so the newest still work.

Today PurgeStaleLocked, called with the lock held, only removes requests without an access token whose Created() is older than kPendingLifetime. DoAuthorizationRequest calls it before AddItemLocked. Within the lifetime window nothing limits how many pending requests pile up. I'll add a kMaxPending constant to the class. After the age sweep, I count the requests not in oat2AccessToken state and erase from the front until the count is at the cap. The list is in arrival order, so the front holds the oldest. Requests that already hold a token are skipped and never counted. Evicting the oldest is better than rejecting new requests, because the newest sign-in is the one a user is actively waiting on.

I also move the purge to after AddItemLocked, so the new request counts toward the cap and the pending count never exceeds it. The test should fill the list to the cap behind one early request, then add one more. It should check that the count equals kMaxPending, that the early id now gets 404, and that the newest id still redirects with 302.